Read-only fields are taken out of the Tab order, so a keyboard or screen-reader user can only reach them by clicking. Some of these fields re-read their value when clicked or double-clicked, and that action is lost to anyone who doesn't use a mouse. Read-only fields that can be re-read should stay in the Tab order and be read with Enter. The comfort tests should expect this instead of rejecting it.

In the window setup, every read-only QLineEdit that has any focus policy other than NoFocus is set to ClickFocus, so Tab skips it. The comfort tests enforce this. focusAndKeys checks that no read-only line edit has TabFocus. tabFollowsLayout fails if a read-only line edit shows up in the Tab chain. Now the new accessibility helpers can attach read handlers to a field. Enter triggers the single-click read, and Shift+Enter triggers the full read, as a double-click would. Such a field has to be reachable by Tab, or those keys do nothing. So the setup loop will leave a field's focus policy alone when Takes_reads(e) is true. The tests must follow the same rule, and I'm adding the accessible header to the test for that.

I won't keep the old blanket assertion and add a second special case. In focusAndKeys I'll require the TabFocus bit to equal Takes_reads(e) for every read-only edit. That checks both directions: read fields keep Tab, and plain read-only fields still lose it. Setting the policy to ClickFocus clears the TabFocus bit, so the equality holds for ordinary fields. In tabFollowsLayout a read-only edit is allowed in the chain only when it takes reads. The layout-order check still covers it. Whether Takes_reads gives the right answer before handlers are attached depends on when setupComfort runs, and I still need to confirm that ordering.